The install report sent after an update has no time limit of its own. A report server that answers with its headers and then goes silent keeps the updater waiting, even though the "完成" page is already showing. Each report request should end within a bounded time, and the next report URL should still be tried.

Today SendInstallReport walks the report URL templates in order. For each one it calls SendOne, which applies ApplyTransferLimits, sets FAILONERROR and discards the body. A reply below 400 counts as success. Nothing caps the whole request from connect to last byte. Whatever ApplyTransferLimits sets still needs a look, but a server that sends its head and then stalls probably slips past it. The updater waits for the report before it ends, after the result is already on screen.

I'll add a total limit per request: CURLOPT_TIMEOUT_MS in SendOne, with the value passed through from SendInstallReport. The header gets a constant, kReportTimeLimitMs at 10000, as the default argument, so existing callers such as RunApply keep compiling unchanged. Keeping it a parameter means a test can use a short limit. A timed-out URL just returns false, so the loop still moves on to the next template. The test should stall a reply after its headers and check that the call returns false well before the stall ends. It should then check that a second, answering URL still yields true, and that the default limit is a sane positive value.